The Game class exposes dozens of loose public fields: selection and hint state, clock values, status-line animation, clearing-aid state and more. It also exposes its shared routines. The window, the renderer, the tests and every mode's rules reach into all of it directly. That makes it hard to see which state belongs together and what the outside is meant to touch. The game's state should be grouped into a few named parts: the player's choice, the clock, the status line and the aids. Its shared routines should be open only to the mode rules, not to everyone.

Today BeginGame reads StatusPosition and StatusMessage and writes StartTick straight off Game. ResetGameFields zeroes a long flat run of members such as ClickConsumed, HintIndex, HintFirst/HintSecond, ElapsedSeconds, PenaltySeconds, FirstSelected/SecondSelected, HoverTile, PausedElapsed, StatusBounce, ClearableWatch and SolvePlay. Nothing in the names says which of these move together. Resetting the selection, restarting the clock and touching the status line are all done field by field. Code in other files does the same, in GoBack, Restart and ModeRules.

I am grouping them by concern. Selection, hover and hint go into choice. Elapsed, penalty, start tick and paused time go into clock. The status message, position, bounce and ShowStatus go into status. ClearableWatch and SolvePlay go into aid. GameFinished, GameOverHandled and Cursor stay on Game for now, and the reset order stays as it is. ResetGameFields could instead assign whole default-constructed parts. I keep the field-by-field form here, because some members of those parts, such as PreviousSecond and StartTick, are not reset today. A blanket reset would change behaviour. BeginGame keeps its condition exactly: it shows NewGameText only when the status position is at most 1 or the message is NoMovesText.

The same renames have to be made in GoBack, TakeBackPair, Restart and ModeRules (the pause clocks, ResultText, AnnounceResult and ClearChoice). Highlights moves to namespace scope. ModeRules gets forwarding calls so the shared routines can become private. Tests should check that a new deal and a restart still zero the clock, selection, hint and hover, and that the status text after BeginGame is unchanged. They should also check that a hall entry is still refused once the solver has played.